On the printed list pages, a single-member section (known or measured diameter) can start so close to the bottom of a page that its heading lines, ending with "测量结果数据:", print at the foot of that page while its reading table begins on the next one. The headings end up stranded from the data they introduce. When the headings and the first table row (or the "no readings" line) don't fit together on the current page, the whole section should start on the next page. The page count must agree with what actually prints.

Today `countPrintPages` just adds `listLineSlots(member)` to a running total for every checked member, and the painter flows slots continuously across pages, so a member starts wherever the previous one ended. Nothing checks whether its heading block lands on the last slots of a page. Single known-diameter members have four heading lines and measured-diameter members have five. Either block can fill out a page and leave the first table row as the top line of the next.

I'll compute where a member really starts. I take the heading count by `testModeDigit`, add one for the first row or the empty-readings line, and find the last slot of the page that holds `next`. The first page and later pages have different capacities (`firstPageLineSlots`, `laterPageLineSlots`), so that needs a small helper. If the kept-together block fits through that last slot, the member starts at `next`. If not, it starts at the first slot of the following page. Other test modes return `next` unchanged, so grid and pair layouts are unaffected. Both the counter and the painter have to use this one function. Otherwise the count and the printout drift apart. The painter's slot run needs a way to leave slots empty up to a given slot and to report its next slot, and `countPrintPages` becomes `lines = start + listLineSlots`.

Tests should cover a heading that would end page 1 and moves to page 2 together with "序 号". They should check that the skipped slots push the rest of the table onto a third page and that the list count reads 3. They should also cover the boundary case where the first row lands exactly on page 1's last slot: there the member stays and the count stays 2.